When words are typed as an address, they are turned into a search with the address bar's search engine. Today this is wired once through a single process-wide hook set when the main window is built. With more than one window, lookups can follow the wrong window's bar. Each document should use the engine of the address bar in its own window.

Right now the MainWindow constructor calls WebBrowser::setSearchAddressProvider with a lambda. That lambda holds a QPointer to this window's AddressBar and calls SearchEngines::searchAddress with bar->searchEngine(). It returns an empty QString once the bar is gone. Because the hook is static, each new MainWindow replaces the one before. So a second window takes over for every document, and closing it leaves the remaining documents with an empty result. The cause is global state holding something that belongs to one window.

I'll move the wiring into createDocument. There each DocumentWindow gets its own provider through a setter, the same way it already gets the popup indicator reader from the status bar. I keep the QPointer guard, since a document could outlive its bar during teardown, and the empty-string fallback. I'm choosing this over giving the static hook a window lookup because the per-document setter matches how this file already connects documents to window parts. The setter on DocumentWindow, its storage, its use in address resolution, and the removal of the static setter still need a look. A test should open two windows with different engines and check that typing words in each window's document gives that window's engine URL.